When a logger's header claims more recorded points than it actually holds, downloading from it should neither fail nor hide the mismatch. The recording should keep the samples that are really there, and the download dialog's result line should tell the user that the logger reported one count but held fewer, and that the recording keeps those. The message must be shown in full, not clipped by the label's height. Right now a short logger gives no such explanation, so the user cannot trust the resulting count.

In the download dialog test, the TwoLoggers fixture puts the simulator behind two loggers. Its SimulatedLogger uses default options, so the header and the stored data agree. All the test checks afterwards is that the document's sampleCount is above zero. That would still pass if a header claiming too many points led to a padded or garbage recording, or if nothing warned the user. I mean to build the simulator from SimOptions with badRecordedPoints set to 99999. That way the header overstates the count, and the real data probably stays at the simulator's usual 600 points.

The download path has to cut the count at the samples actually read and append a second line to the result text, saying the logger reported N points but holds only M and that the recording keeps those M. The existing "points finished!" line stays first. The dialog probably needs a messageLabel() accessor so the test can read that text. Because the text now runs to two lines, the label has to grow with it. With word wrap and a fixed height, the second line would get cut off.

The test should capture the label text once busy() goes false and compare the whole string, not a fragment. It should also check that the label's height is at least heightForWidth at its current width, which catches clipping. Finally it should confirm the document's recording holds exactly 600 samples after View. The other assertions about which devices were offered and the serial question stay as they are.